The background job watcher starts a thread for the first background print and keeps it until the program exits. An idle program that printed once in the background therefore still holds a thread that wakes only to wait for more jobs. The thread should run only while it has jobs to follow: it should end when the last one ends and start again for the next. Tests and the timing harness also need a way to ask whether the watcher is running, so they can wait for it to finish along with the print and its job.

Today `JobWatcher::Add` starts `run()` only if `m_thread` is not joinable. `run()` loops until `m_stopping`. When `m_jobs` is empty it blocks on `m_wake` until a job arrives or a stop is asked for, so after the first job the thread never ends unless `RLStopJobWatch` is called. I want `run()` to leave its loop as soon as `m_jobs` is empty. It should also skip the poll wait when its last check emptied the list, so the thread ends promptly instead of sleeping `RLJobPollMilliseconds` for nothing.

I can't use `joinable()` to decide whether a thread is needed, because a thread whose function has returned stays joinable until it is joined. So I add an `m_running` flag that is only touched under `m_mutex`. `run()` checks the loop condition and then clears the flag without releasing the lock in between. That means a job added concurrently is either picked up by the loop or finds `m_running` false and starts a fresh thread. No job can fall between the two. Before starting a new thread, `Add` joins the old one if it is still joinable. That thread has cleared the flag and needs the lock no more, so the join waits at most for it to return. It cannot deadlock on the mutex `Add` holds.

`Stop` now moves `m_thread` out under the lock and joins the local copy outside it. This way `Add` and `Stop` never join or reassign the same `std::thread` object, and the explicit reset at the end is no longer needed. `Stop` also covers a thread that ended on its own but was never joined. After a stop, `Add` clears `m_stopping` again and sees `m_running` false, because `run()` clears it on every exit path.

I expose the flag as `RLJobWatchRunning` next to `RLWatchedJobCount` and update the header comment, which still says the watcher lives as long as the program. The background-failure test should run twice. Each round checks that no watcher runs before the job, and then that it stops running soon after the count reaches zero. The second round proves the restart works. The timing harness should also wait for the watcher, probably counting open jobs even for failing prints, since the watcher cancels a failed job after reporting it.